On the archive's quote cards the status looks the same whatever the quote's state, so Bozza, Inviato, Accettato and Rifiutato are hard to tell apart at a glance. The status should show as a coloured chip, one colour per status. The card buttons should also widen when their text is longer, rather than keeping a fixed width that may cut the text.

The quote delegate lays out its buttons from the fixed widths in the PULSANTI table, so a label wider than its slot does not fit. It also keeps its own ALTEZZA_PULSANTE of 32, while the generic card delegate uses 34. I am giving the generic card delegate a shared button height, text size and padding, and a static width helper that measures the text. The quote delegate can then compute each button's width once in the constructor and keep it in a larghezze_ vector. rettangolo and pulsante_in then read those stored widths and no longer read the table's minimums.

For the status I am adding static colore_stato and colore_testo_stato, which look the status up in a small table. Being static, they can be tested without a model. An unknown stored status falls back to a white background with the dark text colour, so it still reads. A test should check each of the four statuses and the fallback. It should also check that a long label gives a width of at least its minimum and that the buttons never overlap.